The test host cannot act as a render engine with no user interface. Scripts cannot ask whether they run as one, and an alert, prompt or modal dialog opened during a render would simply wait for nobody. Such dialogs should be recorded as faults, and a batch render should report them per frame.

Today Host holds preferences such as allowScriptAccess and a record of the scripts run, and reset() returns these to a fresh state. It has no render-engine state and nowhere to keep the modal dialogs a script opened. I'm adding a renderEngine flag, plus a list of modal faults guarded by the existing mutex, which tests can read through modalFaults(). The batch renderer runs frames on several threads and has to tell which frame opened a dialog. A shared list can't answer that, so each recordModalFault() also bumps a thread_local count and stores the last message. A render compares the count before and after a frame and names the last fault in its failure message.

reset() must clear both renderEngine and the shared list. It cannot clear another thread's thread_local count, which is why callers compare deltas rather than absolute values. The script engine still needs app.isRenderEngine and the hooks that record faults. The test should check that a palette window records nothing. It should also check that alert, prompt and dialog are each recorded in order, and that the per-thread delta is 3 with the last fault being the dialog.